The live window currently uploads the whole canvas to the screen every frame, even when nothing or only a small area has changed. The frame timing report gives only milliseconds, so it is impossible to tell how much data each frame sends. I want each frame to send only what actually changed, and the end-of-run report to include the bytes sent per frame. I also want a way to measure what a changing frame costs, by flipping the toggle before every frame as F1 would.

Right now Window::makeFrame calls host_.draw() and then display_.show(host_.canvas()), which hands over the entire canvas with no idea of what moved. times_ records only the duration, and finish() prints the median and 99th percentile in milliseconds into a 160-byte buffer. flip() returns nothing, so a missing toggle gets reported and then the caller moves on. The host is also changing: it keeps the scene painted once per canvas size and exposes changedByLastDraw(). The display's show now takes those areas, sends only the rows that really differ, and returns the number of bytes it sent. makeFrame passes the areas along and records the byte count together with the time. finish() adds the median and 99th percentile of bytes through FrameTimes::uploadedPercentile, and the buffer grows to 200 so the longer line fits.

For benchmarking, a frame where nothing changes sends almost no bytes, so measuring it shows little. I considered driving changes from outside. The better fit is to reuse the existing F1 path. A new run option, flipEachFrame, is carried from RunOptions through WindowRun, and look() calls flip() before makeFrame. The catch is a module with no variable between 0 and 1 and no --toggle: flip() would print its error every frame. So flip() now returns whether it found a switch, and flipFailed_ remembers a failure so the message is printed only once. The flip happens after events are answered, so it applies on top of an F1 press in the same frame.

The tests should check that the byte percentiles use nearest rank, the same as the times. With most frames sending nothing, the median should be 0 while the high percentiles report the large frames. The changed-rows copy should be tested separately. The flag still has to be parsed from the command line; that probably needs a look elsewhere.